Applying into a folder deletes stale temporary copies by their name pattern alone, so a file that merely has that shape of name could be lost. It should remove an earlier run's leftover only when it can be shown to be a copy of the entry, and keep everything else.

Today the fixture in AnotherApplyIntoTheFolderIsRefusedUntilTheFirstEnds writes "left" into every candidate: one with a token (p0.txt.1.0123456789abcdef.partial), one in the older form without a token (p0.txt.1.partial), and the person's notes.partial. The comment calls the token file a leftover "of this version", so cleanup goes by name. Once runs record their tokens with recordApplyToken and applyTokens can list them, a token file counts as this version's only if its token is on record. Any other file is something an earlier version left. It may be removed only if its bytes are the beginning of the source it names. I prefer that over trusting the name, because a name is no proof the file is ours.

So the two stale copies need content that is a prefix of p0.txt's source, which is probably what "first-" is, while theirs keeps "left". The test should pin down three things: both real leftovers go, notes.partial stays, and the second apply is still refused mid-run. AnotherFileAtTheDestinationStays needs the same fix, so its a.txt.partial becomes "a.t".